The round-trip test for the codec chains takes too long. For every input it runs every search flag through both the model coder alone and the model coder followed by the cipher. Most of those cipher pairings are never produced by the archive, so that time buys little. I want the test quicker while still covering every flag on the model coder and the archive's real flags on the full chain. The split-encoded stream should also be decoded in irregular request sizes, not one fixed size. The request sizes should not depend on a 32-bit cast of the input length.

Today `EveryFlagAndChainDecodesToTheInputInAnySplit` nests three loops: inputs, flags 0 through 3, and both `CodecChain` values. That gives eight configurations per input. Each one encodes the whole input and decodes a prefix of up to 4000 bytes one byte at a time. It then decodes the whole stream with requests of 7, 65536 and the input size plus one. After that it encodes again with a split at 1000, decodes that in 4096-byte requests, and encodes the same split a second time to check the output is deterministic. The larger inputs make every one of those steps expensive, and the cipher stage adds to each step for half the configurations.

The cost comes from the full cross product. The archive only uses one flag value with the model-then-bshf chain, and the table I plan to write says so: flag 1. The other three flags belong to the model coder's search, and the cipher does not care which search produced its input. I will replace the two nested loops with one explicit table of five entries: flags 0 to 3 on `CodecChain::Model`, and flag 1 on `CodecChain::ModelThenBshf`. I could instead keep the loops and skip pairs with a condition, but a table states the intended coverage directly and is easier to extend.

The request list has its own problem. The "whole input plus one" case is a sentinel of 0xFFFFFFFF that gets replaced by the size cast to `uint32_t` plus one, wrapped in `std::max(ask, 1u)`. That is roundabout, and it would truncate for an input at or above 4 GiB. I will make the list `std::size_t` and put `input.bytes.size() + 1` in it directly. That value is at least 1 even for an empty input, so the `max` guard is no longer needed.

For the split-encoded stream, one fixed request size of 4096 only checks one alignment between decode requests and copy boundaries. I want it decoded in random request sizes instead. I plan to pass something like `{ 5000, 17 }`, probably an upper bound and a seed. `DecodeStream` needs an overload that accepts this, and the helper needs checking to confirm it draws sizes of at least 1 from a fixed seed, so any failure reproduces. The determinism re-encode is the other expensive step. I will limit it to inputs of at most 200000 bytes, because the small inputs are enough to pin down that the same split gives the same stream.

Each configuration must still report itself through `SCOPED_TRACE` with input name, flag and chain. The status from the whole encode must still be 0. The test should still hold that every request size, including 1 on the prefix and more than the whole input, decodes to exactly the input bytes. Random-size decoding of the split stream should equal the input for all five configurations.